The write-failure sweep only shows pass or fail. When it passes, nobody can tell how much it actually covered. We can't see how many bytes a writer produced, how many failure points were tried, or how often a write came back 0 versus throwing diskFull. I'd like a short per-writer summary line in the test output, so coverage is visible and it's obvious if a writer starts behaving differently.

Right now SweepWrite writes the section once into a CMemFile to get the full byte string. It then loops k from 0 through full.size(), so there are full.size() + 1 limits, and runs the writer against a FailingFile(k) each time. It checks that a short write never reports 1, that the result is -1 or an allowed 0, and that any CFileException has cause diskFull and is only seen when allowThrow is set. Nothing from all that is recorded. I'll count the iterations where result is 0 and the catches that happen, and after the loop print one line naming what, the byte count, the limit count, and those two tallies. I'll use printf with a prefix in the style of gtest's output, which needs cstdio included.

The print is informational only and adds no assertions, so pass and fail stay exactly as they are. Counting zeros after the try block also counts a 0 that happens to sit in result when an exception is caught. Whether that can happen depends on how result is initialised, which I still need to check. The damage-read sweep elsewhere gets a matching summary so both suites report the same way.